The watch command is a stub today. It only reports that watch is not available yet in this build. Users want to point it at a drive and have it index the volume, say how many entries it indexed and how long that took, and then keep printing each file change as it happens until they press Ctrl+C. This makes the tool useful for live monitoring, not only for one-off queries.

Right now `cmd_watch` ignores its drive and returns a failure with the message "watch is not available yet in this build". The other console commands open the volume, build a fresh index, answer and exit. Watch needs the same start, then it has to keep running. So I begin with `index_volume_timed`, and I report the entry count and the seconds on standard error through `err_line`. That line also tells the user to press Ctrl+C to stop, and because it goes to standard error, stdout stays clean for the change lines. Next I open the USN journal and take its current `position` as the starting point, so only changes made after the index was built get reported. Errors from building the index or opening the journal pass straight back to the caller.

I do not write the polling loop inline. I hand it to `follow_journal` in the live-update module, with three callbacks. The first is a `JournalRead` that wraps `read_journal` and turns its signed `next` into the unsigned `JournalBatch` position. The second prints each `UsnChange` using `change_line` and `reason_names`. The third is a 500 ms sleep. Injecting these keeps `follow_journal` testable without a real volume. A test should check that it applies batches to the index, advances the position, prints each change once, calls pause between reads, and stops on a read error. That module and its types still need to exist or be checked.